The near-largest number generator rarely produces text that lands on the boundary between the next double below DBL_MAX, DBL_MAX itself, and overflow. Those inputs are what decide correct rounding at the top of the range, so they need regular coverage.

Today nearLargest writes an optional sign, "1", the decimal separator and "7976931348623". It then appends up to pick(12) more digits, each a '1' or '2' with chance 0.4 and otherwise a random digit. That centres the output on 1.79769313486232E+308, the text written for DBL_MAX. But DBL_MAX is 1.7976931348623157E+308 and half an ulp there is about 1E+292, so the fifteenth digit is far too coarse. Values such as 1.79769313486231… sit several ulps below DBL_MAX, and the seventeenth digit, which decides rounding down, to DBL_MAX, or to overflow, is almost never steered.

Most of the time (chance 0.75) I will emit "1.797693134862315" followed by a digit from '5' upward, using '5' + pick(4). The trailing random digits then resolve the halfway cases. The rest of the time I keep the old prefix ending in '1' or '2', so the written DBL_MAX text still shows up. The biased '1'/'2' tail becomes plain random digits. Any test using these strings should check that parses on both sides of the overflow threshold match a reference, including negative values.